Drawings that other programs write can name layers, styles and similar records with characters our commands reject, for example "MILL: 1 Tg: -3". Reading such a DXF file fails or loses the reference today. Those names should load exactly as written. Only an empty name, an overlong one or one with control characters should still be refused.

Today every name a DXF file brings passes through `nameRefusal`, which applies `isValidName`, the same check `setName` uses. A record named "MILL: 1 Tg: -3" is refused with `eInvalidSymbolTableName`, and that refuses the whole read. When an entity names a record the file lacks, `ensureRecord` calls `setName`, which fails, and then `t->add` fails, so the record is deleted. I want to keep the command check strict and add a separate, looser check for the read path. That check accepts 1 to 255 characters with none below 32. The filer passes `asRead` when it is a file filer. `readTableRecord` and `ensureRecord` fall back to `addRecordAsRead`. Because `ensureRecord` cannot name the record through `setName`, the header needs a new `ObjectAccess::nameRecordAsRead`, and the record class makes `ObjectAccess` a friend so it can reach `assignName`.

The main edge case is a readable but invalid name that already exists in the table. It must count as `eDuplicateRecordName` and not be added twice, and only VPORT keeps duplicates. Tests should cover several cases. A layer table with a colon in a name loads and keeps that name, and an entity on an undefined layer with such a name gets its record. `setName` still refuses the same name. A name with a control character still fails the read, and a duplicate odd name still fails outside VPORT.